Installing an update file first moves the installed version aside and then writes the new one in its place. A crash in between leaves the target missing or half-written. Plain (unpacked) files are never checked against their recorded MD5 once written. Programs are given mode 0777. Installation should swap in a whole, verified file in one step and give programs sensible permissions.

In readFileSection, replace.md5 is only filled for packed entries, from fields.at(2). For a plain file it stays empty, so the installation step has nothing to check the copied bytes against. A plain file's installed content is the download itself, so its MD5 is download.md5. I set replace.md5 to the packed value or to download.md5, and leave unzipName packed-only as before. The install subtask can then refuse any mismatching content, whether it was copied or unpacked, and the separate unpack-then-check subtask can go.

The new install writes beside the target under a staging name (from AtomicReplace::stagingPrefix()) and then replaces the target in one step. A crash can therefore leave a staged file behind. Like the "_old_" leftover, it goes on deleteList when it exists. Unlike "_old_", I don't exempt special files, because a staged copy is never in use, and a rewrite starts afresh anyway.

Tests should cover these cases:
- a plain entry with a wrong MD5 (the "!" marker now applies to plain entries too) is not installed;
- a leftover staged file is listed for deletion;
- executables end up 0755 less the umask;
- other replaced files keep their bits.